The transfer queue panel only shows the items that are waiting or running. After an item finishes, the panel gives no record of whether it succeeded or failed. A failed transfer cannot be retried from the panel either; the user has to locate the file again and queue it by hand. There is also no way to keep the queue from starting new items while the current transfers finish. Wanted: separate views of the queue, the failed items and the successful items, with counts on each. Failed items should be queueable again, each list should be clearable, and there should be a pause toggle.

Right now queue_widget builds a single page. A top strip holds the toolbar with the kill-all and kill-selected actions plus the counter label. Under it sits the list_ table, and both go straight into the widget's vertical layout. show_count writes the phrase-130 text followed by the row count. Once the manager drops an item, the widget has nothing to show for it, whether it succeeded or failed. So the missing piece is a home for finished items, and the natural host is this widget, which already owns the queue's UI.

I'll wrap the existing top strip and list_ in a queue page and set it as the first tab of a QTabWidget. The tabs sit at the bottom in document mode, which keeps the look close to the current single panel. The second and third tabs hold finished items in queue_finished_model instances: one model for failures, one for successes. They share headers, except the result column reads phrase 17 on the success side. A single make_finished_page helper builds both pages, since they differ only in object names and in whether a requeue action exists. Two nearly identical constructors would be worse. Tab titles come from show_tab_counts, which appends the count in parentheses only when it is nonzero. It runs on the queue's count_changed and on each finished model's count_changed, so all three titles stay current.

Requeueing needs care. The failed entries record the site they came from. I only want to requeue items that belong to the site the window is connected to now, because otherwise the manager would send them to the wrong server. The site_key callback gives that key, and the main window will provide the "host:port user" string. Entries with an empty again payload can't be rebuilt, so I skip those too. If the user has selected rows, I use those; if nothing is selected, I use every failed row. Matching entries are taken out of the model and appended through append_item(item_of(...)). Only appends that return zero count as queued, and requeue_failed returns that number for the caller and for tests. Entries that don't match stay in the list. When there is no manager, the function returns zero and does nothing.

The pause action is checkable and calls set_paused on the manager, which stops new items from starting while running ones finish. It then emits totals_changed so any totals display refreshes. On its own, the waiting icon looks like one of the kill commands, so I set its tool button to show text beside the icon.

Other pieces are needed outside this file. The manager needs set_paused and snapshot. ui_queue_manager needs totals_changed and the rate/remaining helpers. The main window has to feed finished items into the two models, detach that feed when it is destroyed, and provide site_key. The header needs the new members: tabs_, failed_, succeeded_, the two finished lists and pause_. The phrase numbers from 1300 on must exist in the language files.

Tests should cover these cases. Tab titles include counts only when nonzero and change as rows come and go. Requeue with a selection affects only the selected rows. Requeue with no selection considers every row. Entries from another site or with an empty again payload stay in the failed list and are not counted. The clear actions empty their model. Toggling bQueuePause reaches the manager's paused() state.